When an editor sends a document change that carries a range, the server ignores the range, even though the sync mode it advertises is whole-text. Some clients send ranged edits anyway. The edit should be applied only where its range says, so that the diagnostics published for that version describe what the user really has.

The server advertises whole-text sync, so it probably takes each content change's text as the entire document. A client that sends a range anyway then has its document replaced by a small fragment, such as "201 2". That corrupts what the server reads and what it reports. The fix is to honour the optional range. I turn its start and end positions into byte offsets with the same OffsetAt conversion that requests already use, which handles line ends (LF, CR LF or a lone CR) and UTF-16 or UTF-8 characters. Then I splice the new text into Text between those offsets and mark the document Pending. Changes without a range still replace the whole text. I also need to check that an end before its start, or a position past the text, is clamped or refused and never trusted blindly.

While I am here, I am making the document version a plain integer with a Versioned flag, in place of a JSON value that stays null until the editor supplies one. I am also renaming the local Message variables to Answer and Got, and tidying two spots in the reader. The test opens a plan built from Desk plus SameIpei. It then sends version 2 with a range on line 12, characters 22 to 27, replaced by "201 2", and asks for document symbols. It should pin down exactly 3 messages, with the second being a publish for plan.dat at version "2" with no findings. That shows the splice landed in the right place and the rest of the text was kept.